Pressures can only be shown and typed as absolute values (MPa, kPa, bar, psi), but many plant users read gauges and think in bar g or psig. They should be able to choose gauge units, "MPa g", "kPa g", "bar g" and "psig", that read the pressure above the atmosphere. The atmosphere should be adjustable for sites at altitude and remembered with the other unit choices. The derivative properties (expansion, compressibility and similar rates) also need proper SI and US units. Absolute units and stored values must behave exactly as before.

Today every shown unit is a Scale with a text, a size in the core's unit and a shown zero. ToShown divides by the size and adds the zero, FromShown does the reverse, and IsCoreUnit skips the arithmetic when size is 1 and zero is 0, so the core's own unit keeps a value bit for bit. PressureScales holds only the four absolute units, indexed by PressureUnit, and their texts double as the values written to the settings. Nothing can express "minus the atmosphere", because a Scale's zero is a fixed number in shown units, while a gauge's offset depends on an atmosphere the user chooses.

So I give Scale a gauge flag and keep the atmosphere in Units, not in the table. A small OriginOf returns units.atmosphere for a gauge scale and 0 otherwise. ToShown subtracts it before scaling, and FromShown adds it after. Using the existing zero field would be tempting, but it would have to be rewritten per atmosphere and per unit size, and it is shared by the temperatures. A separate origin in core units keeps the temperature path as it is. IsCoreUnit has to exclude gauges explicitly, because "MPa g" has size 1 and zero 0 and would otherwise be passed through untouched. That would be the worst kind of bug: quietly off by one atmosphere.

The four gauge scales go after psi, so PressureUnit needs MPaGauge, KPaGauge, BarGauge and Psig in that order. Their texts become settings values the same way the absolute ones are, and ChoiceOf already maps an unknown text to the fallback. The atmosphere gets its own key. AtmosphereOf accepts a stored value only if it converts and lies between LowestAtmosphere and HighestAtmosphere. A missing, garbled or absurd value falls back to StandardAtmosphere, and SaveUnits writes it alongside the rest. LoadUnits then fills the new trailing field of Units.

The same edit adds rows to OtherScales for 1/K, 1/MPa, MPa/K, K/MPa and kJ/(kg·MPa), with US counterparts in 1/F, 1/psi, psi/F, F/psi and Btu/(lb·psi). These are derivative units, not pressures, so the gauge origin must never reach them. They sit in OtherScales, which has no origin, and that is right. The table is indexed by UnitKind from SpecificEnergy up to None, so the new kinds must be added to that enum in exactly this order, just before None. I will check that enum and the quantity-to-kind mapping.

StatesInCoreUnits compares only pressure, temperature and system against a default Units. With an atmosphere field and gauge units, that question belongs on Units itself, so I move it to a core() member and drop the free function. Callers such as the limit messages in the checks switch to units.core(). I still need to check whether core() should also look at the atmosphere. With a gauge unit the pressure already differs from the default, so the answer probably does not change.

Tests should pin down the known values. At 1 MPa, bar g reads 8.98675, the standard atmosphere reads 0, and vacuum reads −1.01325. kPa g with a 0.09 MPa atmosphere reads 10 at 0.1 MPa, MPa g reads 9.898675 at 10 MPa, and one psi above the atmosphere reads 1 psig. A temperature must be unaffected by a gauge choice. Round trips through FromShown and ToShown must hold for the gauge units, the settings must save and reload both gauge unit sets including a non-standard atmosphere, and out-of-range atmospheres must load as standard.